When a host floods the telnet client with option requests but never reads, the client's automatic answers fill the socket buffers and the reader thread gets stuck mid-write. Today Disconnect at least returns, but a Write from the window can still hang behind that stuck write. A host that simply stops reading can also stall a large paste indefinitely. Writing should never block the caller. Input the client cannot send yet should be visible to the window as no room left. A host that takes nothing for too long should be cut off, with a readable reason. What was written just before Disconnect should still reach the host.

Right now Write and the reader's option answers both go through SendRaw, a blocking send serialised by writeMutex_. When the host sends IAC DO requests and never reads, each answer the reader writes lands in a socket buffer that never drains. Once the buffers on both sides are full, the reader blocks inside send while holding that mutex. The existing flood test only proves that Disconnect gets past this. Anything the window writes at that moment, a keystroke or a paste, waits on the same mutex, so the UI thread freezes. Nothing ends the connection when the host never reads.

A timed send would still stall the caller for the length of the timeout. Dropping option answers once the socket is full would break the protocol. So I am moving every outgoing byte into a queue, TOutgoingQueue, drained by a writer thread. Write returns at once after queuing. Data 0xFF is still doubled to IAC IAC before it goes into the queue.

The queue needs a limit, OutgoingLimit, set before Connect. The two kinds of writer treat it differently. The program's own bytes always queue, so a paste larger than the limit is never lost or split. The reader's answers wait for room instead. That makes the reader stop reading, and TCP then holds the flooding host back on its own. InputRoom exposes the room left, so the window can stop taking typed input when it is zero.

The writer polls with WaitWritable. If no byte is accepted for WriteTimeout while bytes are waiting, it ends the connection. It records a CloseReason that mentions the host took no data, which the window can show. OnDisconnected is raised once, and Write throws after that. CloseReason stays empty when the host or the program ends the connection, and it lasts until the next Connect. Disconnect must not throw away the tail of what was written, such as a final "logoff". It gives the writer up to kFlushMs to send what is queued, then closes.

There is a second form of back-pressure on the receiving side. A Backlog callback tells the reader how many received bytes the window has not yet consumed. Above kReadHold the reader does not read, so a window that falls behind does not collect unbounded data. Stop has to wake a reader that is holding off this way, and also one waiting for queue room. CloseSocket now joins both the reader and the writer. Window code will need to wire up Backlog and InputRoom, and that still needs a look.

The tests need a host that never reads. I will build it from the LoopbackServer with a 4096-byte receive buffer, with OutgoingLimit lowered to 1 MiB so it fills sooner. A ReturnsWithin helper runs a call on its own thread and exits the process if the call hangs, since the thread could not be joined. The tests should pin down the following. An option flood drives InputRoom to 0, yet Write and Disconnect each return within a second. A 4 MiB write returns at once and, with WriteTimeout at 300 ms, leads to one Disconnected event, a "took no data" reason, and a throwing Write. 100000 bytes followed by WriteLn("logoff") all arrive before the close, with an empty reason. A Backlog above kReadHold stops reads until it drops, and does not hold up Disconnect.